Collision and trigger events go to their two objects by walking the active list by index, and that walk is fragile. When a script's handler for the first object disables, re-enables or removes an object, the list shifts under the walk, so the other object can be skipped or reached in the wrong place. Both objects should still get the event in the order they were filed, whichever order the event names them in. An object that a handler files anew should be reached after the other one. Separately, after a library reload, an object's scripts should reload their references once, after every script is back.

Today `ForwardEvent` walks `activeObjects_` with an index and handles any entry equal to `first` or `second`. Handlers run in the middle of that walk. If a handler disables its object, the object leaves `activeObjects_` and the later entries shift down one place, so the index can step over the other object. Re-enabling appends the object at the end, so the walk can reach it a second time. A plain vector gives no stable way to say "the next one filed after the one I just served", and that is the question I need answered.

So both running lists become a `FiledObjects` that records the order in which each object was filed and exposes it through `OrderOf`, along with `Contains`, `Append`, `Remove`, `size` and indexing. The inactive and pending lists stay plain `ObjectList`s. In `ForwardEvent` I keep a `served` order, starting at zero. Each step, a small helper `NextFiled` picks whichever of the two objects has the lowest order greater than `served`, and moves `served` up to that order. If a handler removes the other object, it probably no longer reports an order above `served`, so it is skipped instead of reached through a shifted index. If a handler files an object anew, its order is now higher than anything served, so it is met after the other, as a walk would meet it at the end. That needs a look: `OrderOf` must return something no greater than zero for an unfiled object. Otherwise `served` starting at 0 would let an unfiled object through.

I could instead snapshot the list before dispatching, or re-find the objects by position after each handler. A snapshot would miss the re-filing semantics: it would deliver to an object that a handler has already removed. Re-searching by position is what breaks today. Ordering by filing number answers the question directly and needs nothing beyond the lists themselves.

The type change touches other places. `IsRunning`, `FileAsRunning` and `DisableObject` switch to the member calls. `UpdateScripts` indexes through `currentObjects_`, which becomes a `FiledObjects*`. I only hope `FiledObjects` keeps `size`/`operator[]` meaning the same positional walk that code relied on. `UnregisterObject` looped over an array of `ObjectList*`, but the four lists are no longer one type. So it becomes a local `leave` lambda called once per list. Each call still destroys the scripts and removes the object only when that list holds it. The header has to include the new header and retype the three members.

In `ReattachScripts`, `holder->ReloadScripts()` currently sits inside the per-name visit. It therefore runs after each script is rebound, while later scripts in the same holder are still the old ones or missing. A script could take references from a half-restored set, and the reload repeats once per name. I move it after the loop, so it runs once against the full new set.

The test should pin the filing order independently of the event's argument order. I instantiate One and Two, then switch One off and on across frames so it is filed after Two. An `OnCollisionEnter` naming (One, Two) must then reach Two before One, and an `OnTriggerExit` naming (Two, One) must too. The old walk already produced that order in this simple case. The test guards that the new ordering keeps it, and the mid-dispatch mutation cases are what the change is really for.